Reading a radio's memory replaces the open document. If that document has unsaved edits, the user should first be offered the chance to save them, the same way opening a file does. Cancelling that question, cancelling the Save As dialog for an untitled document, or a save that fails should stop the read before anything touches the serial port. Answering No, or saving successfully, should carry on to the usual read confirmation. Losing an afternoon's channel edits to a read started by mistake is the harm this prevents.

`BeginRead` takes the app, the `LinkEngine`, the port and a `PortNaming`, and reports whether a read was started. Once the user confirms, it opens the port and the engine's state moves to `LinkOp::Read`. The document is only replaced later, when data comes back from the radio. So the save question has to be the very first thing `BeginRead` does, ahead of both the read confirmation and the port open. Asking after the confirmation, or after opening the port, would mean a cancel has to undo work already done. Asking first means a cancel leaves nothing to undo.

I want to reuse the prompt the open command already uses, so the wording "File has been modify,save it now?" and the untitled-document path through Save As stay identical. I still need to look at how that helper reports its outcomes. It has to tell "go on" (No, or saved) apart from "stop" (Cancel, Save As cancelled, or the save failed). `BeginRead` must then return false without touching the port or the engine. A save into a folder that does not exist is the case most easily missed: the user said Yes, but nothing was written, so continuing would discard the edits anyway.

The test runs five cases, each with a fresh fixture: a default document with one setting bumped, and `portName` set. For every case it checks:
- the first dialog shown is the save question;
- the fake port's device is empty exactly when no read starts;
- `Live` still equals the edited document, because `BeginRead` itself never replaces it;
- club.dat exists only in the successful-save case;
- every queued answer is consumed, which shows the read confirmation appears only when the read goes ahead;
- the engine ends in `Read` or `Idle` to match.